On small or crowded desktops, the main window, its About box and the settings window are larger than the room left by panels and taskbars. Today they are still centred on the whole screen at their fixed size, so their lower part, including the Exit button, can fall behind a panel or off the screen, and nothing can reach it. When a window does not fit the area the desktop leaves, it should take that area and let its contents scroll, keeping the same Tab order. Windows that already fit should be placed exactly as they are now.

Today MainWindow::load calls place(screen), which centres the fixed-size window on the whole primary screen's geometry. It uses the frame allowances kFrameWidthTwips and kFrameHeightTwips, which are local to this file. showAbout does the same for the About box through CentreWindow. The only hint of the desktop is the screen rectangle. On a 640 x 480 screen the existing test expects the window at the screen's corner, still at 761 x 697, which is larger than the screen. Panels are never taken into account, because the available geometry never reaches the window.

The window has a fixed size and no maximize button, so shrinking the layout is not an option. I will wrap the existing children in a scroll area when, and only when, the window plus its frame does not fit the available area. The settings program has the same problem, so this belongs in a shared ui helper, not in MainWindow. The frame constants move there too, so the fit check and the centring use the same allowance. The helper returns whether it took over. When it did, it has already sized the window and moved it to the area's top-left, so load and showAbout skip place() and the CentreWindow move. Otherwise the old placement runs unchanged.

Details matter in the helper. Reparenting the direct children onto a page, in creation order, keeps the Tab chain as it was. The scroll area itself must not take focus. A scroll bar on one side eats room on the other, so I compute the needed size over two passes, adding the bar extent where the other dimension overflows, then bound the result by the room left. Child widgets that are windows, such as a live About box, must not be reparented.

The constructor takes an availableArea in place of the unused parent argument. The window is created with a null parent, and the header default is QRect(). A null area falls back to the screen, so callers that pass only the screen keep working. main passes screen->availableGeometry(). I am assuming nothing else passes a parent; that still needs a check.

The test should cover several cases, each pinning exact geometry. Screens that fit keep 761 x 697 at the old centred position, including one where panels leave enough room. A 640 x 480 screen takes the room left beside the frame. A 1366-wide screen whose panels leave too little height gains a vertical scroll bar, which widens the window by the bar extent. Whenever scrolling occurs, the focus order must equal the order seen when the window fits, and ensureWidgetVisible on exit_button must bring it inside the window.